If the frame's transparency mask is swapped or resized while an edge-brush stroke is running, HcMaskStroke::LineTo keeps reading the stroke-start snapshot as if it matched the mask, and can read past its rows. Such a call should instead fail with error 21.

Today LineTo builds MaskBits from the frame's current transparency mask. When a stroke carries a snapshot, which the edge brush uses to check whether a neighbour had the value as the stroke began, it also builds a second MaskBits from that snapshot. Both are then indexed with the same coordinates. Nothing checks that the two images still have the same width and height. So after something like frame->SetSize between calls, looking up neighbours in the snapshot runs off its rows.

I take a reference to the mask once, compare its GetWidth and GetHeight with the snapshot's, and throw kCvErrSizeMismatch through CV_THROW before any bits are built. I only check when a snapshot exists, because the pencil path reads just the live mask and stays bounded by it. I also considered retaking the snapshot or clipping reads to the smaller size. Both would quietly change what the brush does mid-stroke, so a hard error is clearer. The header comment needs a note that a mask of another size than at the stroke's start raises 21. A test should run an edge-brush stroke, resize the frame to 21 x 20, and expect the next LineTo to report 21.